The report core keeps a private copy of the data dictionary when it is created. That copy holds the tables from DataTable and the fields from DataField, but not the joins defined in ReportJoin. As a result, nothing that works from the core's copy knows how tables relate to each other, and join definitions saved in the database never reach the report designer. When the core is created, it should also read every ReportJoin row, with all of its columns, in a stable order. That way the join data is available alongside the tables and fields.

Right now LoadDataDictionary copies two tables. DataTable goes into mtbTables, ordered by table name. DataField goes into mtbFields, ordered by table name and then field name. Both use copyTable against DataModuleMain->DatabaseSystem. ReportJoin is never read, so joins saved in the database have no place in the form. I'll add a third MemoryTable member, plJoins, and fill it the same way from a query over ReportJoin. I'll order that query by "Table 1 Name", "Table 2 Name" and "Field 1 Names" so the row order stays stable. I'll keep SELECT * so every column comes across. The designer probably wants the join type, the field lists and the operators, not a subset. I'll also update the header comment on LoadDataDictionary to mention the new copy.

The core also tracks which ReportItem row the template store is standing on. Today that lives in a private int, m_itemRow, which defaults to -1. It is read and written directly in PrintReport, LocateReportItem, TemplateLoadEnd, loadTemplateFromDatabase, saveTemplateToDatabase, TemplateSaveEnd and in the import/export and design code in another source file. I want the dictionary, the joins and the item pipeline to sit together as named members, as they would on a data module. So I'll add a ReportItemPipeline member, plReportItems, and a pointer FItemPipeline. FormCreate will set the pointer to plReportItems, and every use of m_itemRow will go through FItemPipeline->row. Then m_itemRow can go. currentItemRow() keeps its meaning and now reads through the pointer.

I chose the pointer over reading plReportItems.row directly because it matches the field-style state already on the class, like FCurrentFolderId and FDoingImport. It also leaves room for pointing at a different pipeline later. The risk is that FItemPipeline is nullptr until FormCreate runs. Anything that touches the row before then, currentItemRow() included, would dereference null. I need to confirm that CreateReportCore always calls FormCreate before handing the form out. I also need to confirm that ReportItemPipeline's row starts at -1, because TemplateLoadEnd's "> 0" check and the "-1 for none" comment rely on that default. I'll add FItemFormat too, set to binary. Nothing reads it, and the comment will say so.

The header has other renames riding along. The production-storage function classes move to Category, GetSignature, IsFunction, HasParams and ExecuteFunction. Their definitions in this file, or wherever they live, have to follow, or the overrides won't compile against the base. I should check that ReportFunction declares those names.

Edge cases: an empty ReportJoin table should give plJoins its columns and zero rows, which is what copyTable does for the other two tables. On the save path, the insert still writes the new row number back so a later TemplateSaveEnd queries the right row. That now goes through the pipeline too. The exception path in saveTemplateToDatabase is unchanged.

For the test, I'll extend CreateReportCoreCopiesTheDataDictionary. It will insert one ReportJoin row with Hours, Staff, Inner, "Staff Code", Code and "=", then create the core. It should check that plJoins has six fields and one row, and that "Field 2 Names" and "Join Type" come back as Code and Inner. The existing designer round-trip test should keep covering that currentItemRow follows loads and saves through the pipeline.